The automation service answers each bus method call as soon as the bus hands it over. Once members can open dialogs, such as pickers, message boxes or menu commands that bring up a dialog, this becomes a problem. A second call, from the same client or another, or a client leaving the bus, can then be handled while that dialog or a user-opened modal dialog is still running, and change the level under it. Calls should be answered one at a time, in arrival order, and never while a modal dialog is up. The Templates object also needs its bus interface, and the application object needs its editor windows available.

Today HandleMessage runs the whole answer directly. It reads the sender, builds a reply inside a try and sends it, all inside the bus layer's delivery of the message. ClientVanished, which the service watcher's serviceUnregistered signal triggers, drops the client's references immediately. That was fine while every member returned without spinning an event loop. It stops being fine once the application object gets editor commands, because a member that opens a modal dialog runs a nested event loop. Inside it the bus layer can deliver another call, and that call would then run under the dialog or half-finished command. A client vanishing at that moment would free objects the running call still uses.

My plan is to turn HandleMessage into an enqueue. It pushes an entry onto a deque and asks for ServeWaiting through a queued invokeMethod, so no answer is ever produced inside the bus delivery. Each entry holds either a method call or the name of a client that left. That way ClientVanished can enqueue too, and the freeing happens in turn with the calls and never under one that is running. The existing body of HandleMessage becomes Answer, and the old body of ClientVanished becomes DropClient. CreateApp calls ClientVanished on a client that was already gone before it was watched, and it is itself running under Answer. It has to call DropClient directly, because it wants the drop now, as part of the call that discovered it.

ServeWaiting must not run while another answer is in progress. A dialog's nested loop can process the queued invocation, so an answering_ flag, set and cleared by a small scope guard, makes reentrant calls return at once. The guard clears the flag even if Answer throws, although nothing should escape it. After the outer answer finishes, the while loop keeps draining, so entries queued meanwhile are still served. The other condition is a modal dialog the user opened in the editor. Such a dialog does not go through our code, so no flag covers it. I check QApplication::activeModalWidget before every entry, and only when the instance really is a QApplication, because tests may run with a plain QCoreApplication. While a modal dialog is up, a single-shot 20 ms retry_ timer polls again. I considered polling against an event filter for modal close, but the timer is simpler and self-limiting.

An alternative the code suggests is to keep answering directly and have only the dialog-opening members defer. That misses user-opened dialogs, and it lets ordering between clients break, so a single FIFO for everything seems right.

Stop has to clear waiting_ and stop retry_ before it drops clients. Pending callers then simply see the service leave. Start creates a TAutomationWindows and registers it with SetAppWindows, and Stop unregisters and frees it after the bus object goes. InterfaceOf gains TemplatesInterface for TAutoKind::Templates instead of falling through to the unknown-object error. The header comment should describe the ordering guarantee.

Tests should pin down several things. A call is not answered until the event loop runs. Calls are answered in order. A call arriving while a member's dialog is open waits until that dialog closes. A call also waits while a user modal widget is active and is answered after it closes. A client vanishing during a running call keeps its objects until that call returns. Stop with entries still queued must not crash or answer them.